The ECM determinism test does not check what happens when many worker threads find a factor at nearly the same time. With a given seed, a multi-threaded run should still report the earliest curve in order that finds it, so results stay reproducible whatever the thread timing.

The DeterministicForASeed test already compares runs for one seed and checks that the factor and stage agree. What it does not cover is a race. When most curves succeed, eight threads can all hit the factor almost at once, and a reporting rule of "whoever finishes first" would give an answer that depends on timing. I want a number whose 7-digit prime factor, 1000003, is found by most curves at B1 = 1000. I build the other factor as the next prime after 10^39.

For seeds 1 through 12 I first find the reference answer serially. That means stepping RunEcmCurve with EcmSigma(seed, i) and EcmDefaultB2(1000) until a curve gives a nonzero factor. Then I run RunEcm with 8 threads and 100 curves. I expect curvesRun to equal first + 1 and sigma to equal EcmSigma(seed, first), so a later curve that finishes sooner must not win. Checking several seeds matters because an earliest curve of index 0 would not test ordering at all. This probably depends on RunEcm reporting curvesRun and sigma in curve order, which still needs a look.